The dialog helper class `Dialogs` is being moved from namespace `fd` into `fd::ui`. The fees printing header still forward-declares it as `fd::Dialogs`, and `showReceipt`/`showTakings` take that type. That no longer matches the real class, so callers and the definitions do not compile against the moved type.

Right now the fees header forward-declares `class Dialogs;` directly in `namespace fd`. `showReceipt` and `showTakings` in `fd::fees` take a `Dialogs&` that lookup resolves to `fd::Dialogs`. The class now lives in `fd::ui`, so that forward declaration names a different, never-defined class. A caller passing the real `ui::Dialogs` would hit a mismatch, and the two signatures would drift from their definitions. I can't just add a using-alias in `fd`, because a forward declaration cannot stand in for an alias. Keeping a stale `fd::Dialogs` declaration would only hide the move.

So I'll forward-declare `Dialogs` inside a nested `namespace ui` and spell the parameters `ui::Dialogs&`, in this header and in the matching .cpp definitions. The same fix is needed everywhere the class is taken: `ProgramModule` and its overrides, `ProgramParts`, the test's `CountingModule`, `LoginWindow`'s constructors and `LoginChecks`, and `checkLogin`, `runPasswordWindow` and `changePasswordAtLogin`. The build is the real test. Every header should compile on its own, and no leftover `fd::Dialogs` declaration should remain.